The week day each month of the current year starts on is stored per calendar and refreshed only when the year's first day or length changes, with separate bookkeeping to decide that. This duplicates what the month lengths and the year's first week day already determine, and it can disagree with the month table if that table is edited while the year stays the same. Month start week days should always follow the current month lengths, without a cache to keep in step.

Today SetMonthWeekDays asks Detail::MonthStartsKnown whether the stored year (first day plus length) matches the current one. If it does not, FillMonthStarts walks months 2 to 13 from YearBounds[cal][1] and writes a week day into a third layer of MonthTable. SetWeekFacts then reads month 1 of that layer to count the days of week 1 that fall before the year. All of that, including the per-calendar key and ForgetMonthStarts on Reset, exists to avoid a twelve-step sum. I will keep only the year's first week day, computed as WeekDayOf(YearBounds[cal][1]) on every call. MonthStartWeekDay then becomes a function that adds each earlier month's excess over 28 days and maps the total through a small table. SetWeekFacts reads YearStartWeekDay directly. MonthTable drops to one layer. Reset clears YearStartWeekDay and no longer needs to forget a cache.

Edge cases matter. Month 13 in a non-leap year has 0 days, so its start still lands on the week day after the year's end, as the old comment said. Before a calendar's first conversion, and for an unknown calendar or an out-of-range month, the result should be 0. A month table that was never filled gives a negative shift, so masking the index keeps the lookup inside the table. Any caller that assigned through the old reference has to be found and changed, because the value is now read-only. Tests should pin each month's start for a known year, month 13 in a non-leap year, the 0 cases, and week numbers for a year whose first day falls on each week day.